The command-line runner for the encoder library can read clip details, make thumbnails, time both, and run conversions. It has no way to report what a file it has written actually holds. To check an output today, someone has to reach for a separate tool or read the file by hand, and nothing ties the check to the library's own view of the file. I want a `facts` command on the runner that takes one or more files and prints, for each, what the library reports. The output should cover container, index placement, size, duration, video and audio codec details, and dimensions. It should use one key=value per line so scripts and tests can compare it.

Today main dispatches on the command word. `info`, `thumb` and `infothumb` go through the Engine wrapper, and `convert` goes to Convert. Anything else falls into Usage, which prints the command list and returns 64. The library already exports a call for describing a file, Mydll_GetMediaFacts, which fills a MediaFacts struct. I probably need to confirm its exact signature and field types in the header. Nothing in this runner exposes that call, so there is no command-line way to see what a written file contains.

I'll add a `facts` branch that hands the remaining arguments to a new PrintFacts. It resolves Mydll_GetMediaFacts directly from the loaded library handle with Resolve instead of going through Engine. This is a plain one-shot query and doesn't need the engine's setup. If the symbol is missing, PrintFacts returns 70, matching the internal-error code this style suggests; I should check that 70 fits how other resolve failures are reported. For each file it zero-initialises a MediaFacts and calls the function. A nonzero result marks the overall return as 1, but printing still happens. An unreadable file therefore still shows up with readable=0 and empty fields, and the remaining files are still processed.

The output is one key=value per line with a blank line between files, never before the first, so scripts can split it on blank lines. file_bytes is cast to long long for %lld, since its declared type may not be exactly that. The string fields are printed with %s, which assumes the library leaves them as terminated strings even on failure. The zero-initialisation gives that for a file that can't be read, as long as the library doesn't half-fill them. I'll group the printf calls by container, video and audio only for readability. The header comment and the Usage text both need the new command. The `facts` branch must still require at least one file, so a bare `facts` falls through to Usage.

A test should run `facts` on a known written clip and check the exact keys and values. It should also check that a missing file gives readable=0 and exit status 1, that two files are separated by exactly one blank line, and that `facts` with no files prints usage and returns 64.